The main-axis direction phi0 from the a + b cos 2phi + c sin 2phi fit to I(phi) is biased whenever the bins carry uncertainties. Those uncertainties follow each bin's own noise. The fit then leans towards bins that happened to come out low, and for a peaked pattern towards its troughs, where the cosine model fits worst. The result is that phi0 scatters several times its stated uncertainty. The axis should be the direction of the pattern's second harmonic and should agree with its stated error. The printed and tabulated values should also carry enough digits to check this.

Today fit_rows decides whether to weight the least-squares fit. If every used bin has a positive, finite idev, each bin gets weight 1/idev², and the same weight multiplies its entry in the rows M. Otherwise all bins weigh one. So with real data the fit is nearly always weighted. The mapping (a, b, c) = M I stays linear, so the propagated variance of phi0 is formally correct for that estimator. The trouble is that the estimator itself is biased.

The cause is that idev comes from the bin's pixels and scales with the bin's value. A bin that fluctuates low gets a smaller uncertainty and so a larger weight. The weights therefore correlate with the noise in I, and the fit is pulled towards low bins. A second effect applies to a peaked pattern. Three harmonic terms cannot follow a sharp peak, and the troughs, which have the smallest errors, dominate the fit exactly where the model is worst. Both effects move phi0 by more than the variance formula accounts for.

I'm dropping the weights entirely rather than trying to repair them. One alternative is to take weights from a model of I, such as a smoothed profile or an iterated fit. That adds machinery and still weights a misfitting model. With equal weights M depends only on the bin centres, so it is independent of the data, and the linear error propagation is exact. Equal weights also give phi0 a clean meaning: it is atan2(c, b)/2, the phase of the second harmonic. That is exactly where <cos 2(phi - phi0)> is largest, which ties it to the order parameter. The file's header comment should say this, and the stationarity argument for leaving phi0's uncertainty out of the order parameters becomes tighter.

There are edge cases. Bins without a value already get zero rows and are not in bins.used, so nothing changes for gaps. Bins with zero or non-finite idev no longer need special handling, since the weighted flag goes away entirely. The singularity check on the determinant stays as it is; with unit weights a[0][0] is just the bin count, and the relative 1e-12 threshold still works.

Other pieces change alongside this. The documentation of phi0 in the azimuthal_profile description should drop "weighted least squares" and say every bin weighs the same. The table header currently prints phi0 to 3 decimals and the order and Hermans values to 5. It should show more digits (4 for phi0, 6 for the order values) with the uncertainty in 2 significant figures, so that comparisons are not limited by rounding. The batch test parses those header values. It should read the number rather than a fixed 7-character slice, and its tolerances tighten to 6e-5 for phi0 and 6e-7 for the order parameter. A further test worth adding would check that phi0 over noisy realisations of a peaked pattern scatters in line with its stated phi0_dev.